The engine's midgame search and endgame solver always run to the end once they start, so a think cannot be held to the time limit tenu gives it. A long solve can overrun the limit. The search needs to be stoppable partway through, and an interrupted search must not leave wrong entries in the hash table.

Right now SearchContext holds only the table, the node count and the empties_to_winner rule. Neither SolveDeep nor MidgameNegamax can be told to give up. I'll put an optional stop check on the context as a plain function pointer with a void* context, so the caller can supply tenu's time test without the search knowing about clocks. Calling that check at every node would cost too much, so a countdown asks it only once every 4096 calls. Once it answers true, a sticky stopped flag makes every later call return at once without asking again. With no check set, Stopped() always returns false.

When a node sees the stop, it returns alpha. That value is meaningless, and so is the search's overall answer, which the comment should say. For that reason both Store sites must skip storing when context.stopped is set, or bogus bounds would stay in the table and corrupt later searches. In MidgameNegamax the check goes after the depth-1 Horizon shortcut. Tests should check two things: a check that returns true right away leaves the table untouched, and a null check gives exactly the same results as before.